The program is getting a German translation, but the messages that load and save a save state cannot be translated properly yet. Translation tools do not pick up their texts reliably, and two messages build plurals in English code: one picks "byte" or "bytes", and one glues a count into "Only … of the … bytes were written". German, and any later language, needs every message extracted under one context with its plural forms handled by the catalog. English output must read as it does today, and a file path or system error containing a percent sign must appear as it is.

Every user-facing message in this file goes through a small tr() function in the anonymous namespace that calls QCoreApplication::translate with the context "Process". At run time that works, but lupdate reads the source rather than running it. For a free tr() outside any Q_OBJECT class it cannot tell which context a call belongs to, so probably it either warns or files the strings somewhere that does not match "Process". Then the catalog and the lookups would disagree, and the German text would never show. The fix I trust is to drop the helper and write QCoreApplication::translate("Process", …) at each call site. lupdate understands that form directly, and the context is literally "Process" everywhere. It is wordier, but the long calls can be wrapped, and in noStoredForm that means adding braces around the empty-field branch.

The plurals are the real problem. refusal() builds "The file is %1 %2 long" and fills %2 with tr("byte") or tr("bytes"). That is English grammar in code, and a translator cannot reorder or inflect the pieces. Qt's answer is %n with a count passed as translate's fourth argument, so I rewrite it as "The file is %n byte(s) long; a save state has at least %1 bytes." The remaining placeholder becomes %1 for MinimumFileSize. The count must be an int. That cast is fine because this branch only runs when file.size() is below MinimumFileSize, and I leave a comment saying so. "byte(s)" only reads well once a catalog spells out the singular and plural, so the English catalog has to carry those forms too. The test fixture's note that the English catalog "spells out plural forms" and is installed under the C locale fits this.

The partial-write message in StoreState has the same flaw: "Only %2 of the %3 bytes were written" with i as a plain argument. i becomes %n and the total becomes %2. why and QString::number(FieldMap.size()) then go in one multi-argument arg() call. That matters beyond renumbering. The old chain .arg(why).arg(i).arg(…) substituted why first, so any "%1"-like text inside a system error string would have been replaced by the following arg calls. The multi-argument form replaces all placeholders in one pass and leaves the inserted text alone. The same goes for cannotRead and cannotSave, which already pass path and reason in one call.

Edge cases: a zero-byte file now gets whatever plural form the catalog gives for 0, and the German and English catalogs both need an entry for that form. A partial write with i == 0 also hits %n with zero, and i == 1 must read "1 of the … bytes", not "1 bytes". The changed-file question, the flush failure and the read-back failure only change how they are written: same context, and the same English text apart from where the source lines wrap.

Other files need matching work. The window's field captions must go through translation too, and the translations loader and catalogs have to exist. Those belong to the wider change. Here I only make sure this file's contexts are consistent, and that no leftover call uses the removed helper, which the compiler would catch anyway.

A test should check the English texts exactly, using the English catalog the fixture installs. It should cover a one-byte file ("1 byte long") and a larger short file ("bytes"). It should also show that a path containing a percent sequence survives intact. A German test should load the German catalog and confirm that refusal(), the empty-field and unstorable-field messages, and the changed-file question come out translated. That proves the strings were extracted under "Process".